Importing contacts from a vCard file drops every customer's photo. Exports already write the first picture as a JPEG, but the import never reads the PHOTO line back, so moving customers between machines or from a phone loses their pictures. Imported customers should get their inline JPEG photo as the first picture slot, the same as if someone had loaded the image by hand. A picture that cannot be stored should be reported for that customer without stopping the rest of the import. The card's own UID should also survive the round trip.

Right now the only way a picture reaches the store is LoadPicture. It makes the private picture folder, checks that the source path exists, and then calls PrepareStoredBytes. That function opens the file, refuses one over MaxSourceMegabytes, and reads it whole. It then uses the first bytes to decide the format and produces BMP bytes, which LoadPicture writes atomically. Every failure along the way goes straight to prompt().Error. This design expects a path on disk and a person watching the screen. The vCard import has neither: it holds the decoded JPEG bytes in memory, and it runs headless with a report callback.

I want to split the work so the byte handling can be reused. PrepareStoredBytes will take the file content and pass its failure reason back in an error string instead of showing it. Reading the file, with the open check and the size limit, moves into ReadSource, which still shows its own errors because it is only used by the interactive path. A new StorePicture will do everything after the bytes are in hand: create the folder, convert the bytes, clear the read-only flag on the target, write it, and set the file name on the customer row. It reports failures through error. LoadPicture becomes a thin wrapper: it checks that the file exists, reads it, calls StorePicture, and shows the error. Its behaviour for a user should stay the same, except that the existence check now runs before the folder is created.

Another option would be to write the decoded photo to a temporary file and call LoadPicture. That would still pop up dialogs in the middle of a headless import and add pointless disk traffic, so I'm not doing it. The vCard export file also has a private JpegPicture helper. It belongs with the picture code, so I'm moving it here and exposing it in the header. The export will then call PictureStore::JpegPicture.

For the other files: the vCard reader needs an InlineJpeg step for PHOTO. It accepts either a data URI with ;base64, or an ENCODING of B or BASE64, or a bare BASE64 parameter. It keeps the first photo on a card whose decoded bytes start with the JPEG marker. Card gains a uid field, which WriteCard prefers when it is set. ImportVCardsHeadless needs the data path and a separate Query for pictures. After each insert it stores the picture in slot 0 under LastInsertId, and if that fails it reports the customer's name with the reason. The caller of ImportVCardsHeadless will need a look so it passes dataPath along.

There are edge cases to keep in mind. StorePicture runs inside the import transaction, so SetPictureFileName sees the new row before the commit. Probably fine, but worth checking. If the row is missing, the stored file is removed again, as it was before. Imported bytes skip the MaxSourceMegabytes check, because that limit lives in ReadSource. A JPEG that fails to decode gives a per-customer report rather than aborting the import. An EngineError from naming the file is now caught and becomes the error text; it no longer gets shown directly.

Tests should cover several things. First, a 3.0 card with base64 PHOTO, a 4.0 card with a data URI, and a 2.1 card with a bare BASE64 parameter each end up with a stored BMP and img1 set. Second, a PNG or linked photo is left out. Third, a corrupt JPEG is reported and the customer is still stored. Fourth, StorePicture fills error and never calls prompt. Fifth, export then import keeps both the photo and the UID.